When a save arrives with a record id that was already stored, the Postgres record store drops it as a resend, even when it carries a different name or score. If two clients happen to send the same id, the second player's line is lost without a trace. A save should count as already stored only when its id was stored with the same line, or with a record that has since been removed. A different line under a known id should be kept, resends of it should still be recognised, and the event should be logged. The SQLite store should behave the same way.

Today `store_one` runs `claim_id`, which inserts the id into `record_ids` with `ON CONFLICT DO NOTHING RETURNING 1`. An empty result is read as "its id was stored before", and the method returns `Result::Ok` without storing anything. That is correct for a client resending its own save. It is wrong when a different line reuses an id that someone else sent first: that save looks exactly like a resend and disappears. The decision needs to know which line the id was stored with, not just that the id exists.

So when the claim comes back empty, I'll look up that line with a new `id_line` statement. It joins `record_ids` to `records` on `record_id` and returns `r.name` and `r.score`, which I compare against the encoded name and the score's decimal text. The join must be a LEFT JOIN, because the record may have been removed since; the same goes for an id still pointing at 0, which probably means it was claimed but never pointed at a row. In those cases the name comes back NULL, and I keep treating the save as stored before. A missing row also keeps the old answer. I compare the score as text via `std::to_string`, which assumes the column's text form is a plain integer; that is worth a look if the column type is ever not an integer.

If the lookup finds a different line, the save gets a key of its own from `reused_id_key(p.id, name, score)`, which the SQLite store needs as well. I then claim that key the same way inside the loop. Because the key is built from the line, a hit on it is by definition a resend of this same line. When `p.reused` is already set, an empty claim therefore returns Ok without a second lookup, and the loop runs at most twice. One alternative was to widen `record_ids` so it is keyed by id plus line. I prefer deriving a key because the table, `claim_id` and `point_id` stay as they are: `point_id` simply uses `p.key` instead of `p.id`, so the derived key ends up pointing at the new row. The key and the reused flag live on `Pending`, and I reset both at the top of every attempt, since batches can be requeued and run again.

The log line has to be written only after the batch has committed, not inside `store_one`. A rolled-back or rerun batch would otherwise log saves that never landed, or log them twice. In `run_writer` I'll log only when the result is Ok, and only for entries with `reused` set and `row >= 0`. That prints the id and the new row number and skips reused saves that ended up storing nothing.

The SQLite store needs the same rule. Its `id_known_` statement becomes the same LEFT JOIN and its check becomes the same loop. It also needs the new `Pending` fields and the same post-commit log, so the two backends cannot drift apart.

Tests should pin down several cases, ideally against both stores:
- The same id with the same line twice stores once.
- The same id with a different name or score stores a second row and logs once.
- A resend of that second save is dropped.
- A third distinct line under the id gets yet another row.
- An id whose record was deleted still drops later saves.
- Saves without an id behave exactly as before.